The print stylesheet test's check that "only the correct option is marked" is brittle. It only rules out one exact sequence of markup: a right-marked list item, then a newline, then the mark span, then "A.". If the stylesheet changes its whitespace, indentation or element order, the check passes without proving anything. I want the test to assert directly that the correct-answer marker appears exactly once in the rendered report. I also want the long run of near-identical substring expectations in both tests made more compact, so the file is easier to read and extend.

Right now `ShowsQuestionsAnswersAndExplanations` renders `kReport` and checks about ten substrings one by one: the title, the question text, `<li class="right">`, "B. DNS", the incorrect-answer span, the explanation, "<b>443</b>", "not answered" and the A4 page size. It then ends with a `Not(HasSubstr(...))` against one hard-coded string. That negative check only fails if the output contains that exact byte sequence. A wrongly marked option A with slightly different formatting, such as extra indentation, no newline, or the mark span placed elsewhere, would still pass. So the check protects almost nothing.

A sturdier invariant is that the `right` class appears only once. I'll compare `html.find` with `html.rfind` for `<li class="right">`. If they are equal, there is at most one occurrence, whatever the surrounding formatting. Used alone, this comparison would also pass when the marker is missing, because both calls return npos. The positive substring loop already requires `<li class="right">` to be present, though, so the two checks together mean "exactly once". This does assume the fixture renders only one right-marked option in the whole document. The other content, such as the bold "443" and the "not answered" text, is probably for a question that is not multiple choice. I should check `kReport` to confirm no second question would legitimately produce another right-marked item.

While I'm here, I'll fold the positive expectations into a range-for over a braced list of C strings, each checked with `HasSubstr`. I'll do the same for the three checks in `SummarisesAWholeEvaluatedTest`. The summary row, "Fail", and "Keep practising." stay the same. Once the negative check is gone, the `using ::testing::Not` declaration has no remaining use in this file, so it goes. Every expected string stays the same, so the tests cover the same content plus a stronger uniqueness guarantee.